Saving results to Excel is unavailable today. In the frame table, the "Запис в excel" item in the right-click menu is disabled. The "Запис на     резултати" button in the frame window is disabled too. Users cannot export the model results they computed. Both controls should be enabled so that results can be saved.

Right now the grid view tests expect the first context action on StringGrid10, "Запис в excel", to be disabled. The test name says "SavesLater", as if saving was put off on purpose. The frame window test also expects Save_BitBtn to be disabled. So the save paths were probably wired up as placeholders and never turned on. The "Изчисти" action and the separator already behave as intended. The count of 3 actions and their order stay the same, and only the enabled state changes.

I'll enable the action and the button where they are created. I'll also check that their triggered and clicked handlers really write the file, so enabling them isn't cosmetic. The tests should then require both controls to be enabled, and I'll rename the test to FrameTablePopUpSavesAndClears. Still to check: what the save does with an empty table, and that the clear action still works afterwards.